Right-clicking a grid or other scrolling control in the consumption formula form opens the popup menu offset from the pointer, by about the width of the frame and header. The menu should open exactly at the click point on every control, as it already does on plain widgets, and behave the same way as on the other forms.

Today buildMenu sets a custom context menu policy on the dialog and on every child it finds, except m_menu itself. Each handler pops m_menu at the control's own mapToGlobal of the reported point. For a scroll area such as a grid, Qt reports that point in the viewport's coordinates, so mapping it from the outer widget shifts the menu by the frame and header. Other forms now go through the shared popUpMenuOn helper instead of hand-written wiring. The shared popUpMenuOn helper now maps from the viewport whenever the widget is a QAbstractScrollArea, so I route this form through it too. That fixes the offset once, in one place, and avoids special-casing grids here.

The helper takes an initializer list, so I keep the findChildren loop and call it once per widget, still skipping m_menu. The dialog itself goes through the helper as well. The connection context becomes the menu instead of the dialog. That should not matter, since the menu is created with the dialog and lives no longer than it. Viewport children are probably in the findChildren list themselves, which is worth a look. A test should right-click a grid that has a header and check that the menu's top-left equals the cursor's global position. It should also check that plain widgets and the dialog background are unchanged.